Face facts carry no descent today, so nothing can tell how many pixels a face reaches below the baseline at the height it is enumerated with. We need that number for every face, scalable or raster. Each raster strike should report its own descent.

Right now readFaceFacts fills in the names, bold flag, type code and charsets, and never touches vertical metrics. Anything that needs the descent at enumeration height has nothing to read. So I'm adding an int descent to FaceFacts that defaults to 0, and setting it at the end of readFaceFacts. A raster face has a WinFNT header, and there the descent is pixel_height minus ascent for that strike. Computing it per strike, instead of once per file, is what gives each enumerated strike its own value. A scalable face has no fixed pixel size, so I scale the design cell from designCell into a 16-pixel cell and round to the nearest pixel. If ascent plus descent is zero or less, I return 0 rather than divide by zero.

The test should fix both paths. For DejaVu Sans, the win metrics 1901 and 483 should give 3, since 483/2384 of 16 is about 3.24. For MS Sans Serif I expect three strikes. Their descents, sorted, should be 2, 3 and 4, because the enumeration order is not guaranteed.